JPEG decoding never reports how far into the input it has read, while PNG and TIFF decoding already do. A large streamed JPEG therefore keeps its whole input held until decoding ends. JPEG should report consumed input progressively, as the other formats do, so that memory can be released early.

Right now decodeJpeg in this header takes the data, info, bits and an optional RowFeed, but no InputPassed callback. decodePicture passes streamPassed to decodePng and decodeTiff but not to decodeJpeg. The fix is to add a const InputPassed& parameter that defaults to an empty value. Since libjpeg reads its source strictly in order, decompressRows can call the callback every 64 scanlines with the offset of d.src->next_input_byte from the start of data. An empty callback has to be tested before it is called.

I put the parameter before feed, matching decodePng's order, rather than adding it at the end. The catch is that any existing caller passing only a feed positionally would no longer compile, or would bind wrongly. Those call sites still need a look. Tests should check that the reported offsets never decrease and stay within size, and that decoding with no callback gives the same output as before.